The CLI's `card` command takes a single reading and exits, so nobody can follow a card reader as cards come and go. I want `card --watch` (with `--json` still usable) to keep printing readings as the card changes, including when the card is removed. It should stop cleanly on a stop request, exit with status 0 and release the port.

Today the device CLI tests cover one-shot commands like card readings and port listing, run through the CLI helper that waits for the process to finish. A watch mode never finishes by itself, so that helper can't exercise it. The test has to start the CLI as a separate child with `ChildProcess`, send its stdout to a file in a `ScratchFolder`, and poll that file with `WaitUntil`. It starts the sim with card 1 305 and waits for `"number":305` to show up in the JSON output. It then tells the sim `card 0` and waits for the no-card reading, which proves the output follows changes and isn't a single snapshot. Finally it calls `Terminate` and expects a normal exit with code 0 and no signal.

The CLI itself has to change too. It needs a `--watch` option on `card` that polls or listens until it is stopped. It also needs a SIGTERM handler, probably a flag the loop checks, so that termination becomes an orderly shutdown with the port closed and status 0 instead of death by signal. Output must be flushed per reading, because stdout going to a file is fully buffered and the test would otherwise never see the lines. The CLI should probably print a line only when the reading changes. Timeouts are 10 seconds with 20 ms polling so the test isn't flaky.